Right after a long list of titles is shown in the article selector, End, Home, the arrows and the page keys misbehave while rows are still being laid out. Pressing End, for instance, does not reach the last title. These keys should land on the right row and bring it into view.

The selector's list lays out its rows a batch per turn of the event loop. Until the last batch is in, rows past what is laid out have no visual place. So Qt's own cursor movement for End, PageDown and similar keys works from a partial layout and stops short. Typing a title's first letters already copes with a row that is not laid out: BusquedaAlTeclear retries scrollTo on a timer while that row is still current. That logic is private to it and only handles scrolling, not where a key moves the current row.

I am pulling that into a shared helper, lista_por_tandas. Its mostrar replaces BusquedaAlTeclear's private retry loop. Its moverPorFilas filter computes the target row from row counts instead of layout geometry, then scrolls to it once it is laid out. I install it on lstArticulos next to the Enter handling, before the type-ahead search. The tests should cover End, Ctrl+End, End then Up, End then PageUp, End then Home, and Down then PageDown on 60000 rows. They should press the keys while the last row's visualRect is still empty, check which row is current, and check that it ends up in view.